The miner talks to exactly one pool today. If that pool goes down, mining stops being useful. Users want to give fallback pools with --backup-pool, in order of preference, and to mine through the one that is up. The miner should also go back to a preferred pool once it recovers. Too many backup pools should be refused at start-up with a clear message.

This header declares the start-up checks for the command-line values. Each check throws std::runtime_error with its user-facing message, and the comment above each declaration quotes that message. Now that MinerOptions carries backupPoolUrls, nothing limits how many backup pools a user can give. Every one becomes an endpoint with its own connection factory, so I want a small fixed cap instead of an unbounded list. I'm putting the limit here as an inline constexpr kMaxBackupPools of 4, beside the new checkBackupPoolCount declaration. Its definition and the error text can then share one constant, and the comment can quote "at most 4 backup pools" the same way the others do. I need to include <cstddef> for std::size_t.

The check refuses only when the count is greater than the limit, so exactly 4 passes and 5 throws. A test should pin that boundary and the exact message. It should also confirm that zero backup pools passes. The call site that runs the other checks still needs a look so this one is called alongside them.